The posting tests keep repeating the same pieces. The invoice detail command appears word for word in more than one test file. Two fixtures each define the same query that reads the stored invoice rows. Several tests copy out the full voucher column list just to add a WHERE clause. When the voucher or invoice columns change, every copy has to be edited by hand. The shared purchases-ledger fixture should hold these pieces once, so that the tests read shorter and stay consistent.

The shared fixture, PurchasesLedger, has vouchers(). It lists every Poliza row with a fixed column list ordered by Pl_Folio. Tests that want a single voucher do not use it. They paste the same column list into ledger.rows with their own WHERE clause. The invoice command string kInvoice is a SQL text literal that yields a UUID, an amount, an issuer RFC and a payment method. It is defined separately in the line-detail test file and in the kept-reads test file. Both of those fixtures also define an identical invoices() reading Poliza_Detalle_Comprobante. The copies can drift apart silently.

I'll give vouchers() an optional where string, defaulting to empty. That way everything() and existing callers keep the same query, and callers can filter without repeating the columns. The clause goes between FROM Poliza and ORDER BY. An empty string just leaves an extra space, which SQL ignores. Passing raw SQL rather than a folio parameter keeps it general, because one test filters on Pl_Configuracion instead of the folio. kInvoice moves up into the header namespace as an inline const, so both test files can share one definition without ODR trouble. invoices() moves onto PurchasesLedger, and the local copies and constants go away. Tests that switch to vouchers(where) should still expect the same pipe-separated rows as before.